The bitmap generator computes its zoom for each screen mode with its own formula, 1.0 + 0.5 × mode. This happens in two places: the frame-side calculation and the strip renderer. The editor keeps its own scale table. Rendered art should use the editor's per-mode scale, so bitmap sizes and drawing zoom cannot drift from how the editor lays itself out. The settings background also carries an unused mode parameter, which should go.

Right now `scaledSide` and `renderStrip`'s `zoomOf` each hard-code 1.0 + 0.5 × mode. That gives 100/150/200 %, and it only stays correct while nobody changes the editor's scale table. I'll include `guiTables.h` in the header that defines `scaledSide` and index `SCALE[mode]` there and in `renderStrip`, for both `cairo_scale` and the `Painter` zoom. Then `zoomOf` can go. Truncating the side stays as it is, because the editor also truncates. Modes must still be 0–2 so the `SCALE` index stays in range. I should probably check that the table holds exactly those three entries.

While doing this I noticed that `settingsBackground` takes a `mode` and only voids it. All of its drawing is in 100 % coordinates, and the caller's cairo scale does the zoom. So I'll drop the parameter and update the one call in `drawFrame`. A test should pin down that `scaledSide` equals trunc(side × SCALE[m]) for each mode, and that strip dimensions match per-frame sides times the frame count.